While a folder is still being listed, the file list is sorted by name, and the user has scrolled part-way and picked a row, rows that sort above that row can arrive. When that happens, the view should not shift under the user. The picked row should stay at the same height on screen, both while the listing runs and after it finishes. It should also remain the one and only selected row. The main window tests need to cover this so the behaviour holds.

The main window tests already drive a held listing through progressAndCancel. SlowAndFast builds three folders: "slow", whose read HeldReader holds, plus "fast" and "other". addFastThenSlow lists "fast" in full, then adds "slow" through CmdAddFolder. The "rows read first" rows let the slow folder's early rows arrive before its last read, which is exactly the situation I need. The existing fixture is too small for it, though. It has no scrolling and no rows that sort ahead of anything the user picked. So I want to widen the fixture, not write a separate harness.

SlowAndFast takes an optional count. With more files, "fast" gets that many additional names, f100 onward, and "slow" gets ten names, 00.txt to 09.txt, that sort before everything in "fast". With no count it creates the same four files as before, so the existing rows are unaffected. I make the constructor explicit, since it now takes an int. addFastThenSlow gains an optional callback that runs after "fast" is listed and before "slow" is chosen. That is the one moment when the user can sort, scroll and pick against a stable list. An empty callback keeps the old behaviour.

Rather than add another slot, I add a "scrolled" column to progressAndCancel_data and one new row. It is "let go", with rows read first and not stuck, and it sets scrolled. progressAndCancel fetches the flag and hands off to keepsThePlaceWhileRowsComeIn. I declare that function as a private member, not a slot, so QtTest does not run it on its own. It is a row of progressAndCancel's table and shares its held-reader setup. Every existing row gets false in the new column.

The helper uses 80 extra files, which is enough that the view scrolls and half-way down leaves rows both above and below. Inside the callback it clicks the name header twice to sort ascending. It sets the scroll bar to half its maximum and selects the row three below the top. It remembers that row's name and the top of its visualRect. I measure the pixel position rather than the scroll bar value because the value has to change to keep the place; what the user sees is where the row sits. The picked row is always a "fast" row, so all ten "slow" early names land above it.

The test then waits, up to 10000 ms, for "00.txt" to appear in the rows. At that point the early rows are in but the read is still held, and it checks that the picked row's place is unchanged. After held.letGo() and settle, the row count must be 93. That is 82 in "fast" plus 11 in "slow"; "other" is never added. The test checks the place again. It also checks that exactly one position is selected and that the selected row is the name picked earlier. That catches a selection that follows the row index rather than the file itself.

The test only pins down behaviour; the view has to deliver it. FileListView tracking its top row through the scroll bar and separating user scrolling from programmatic moves is probably where that lives, and it still needs a look. The file also needs QScrollBar included for the scroll calls.